Two alarm tests, AlarmChoice.OrderAndConditions and AlarmRelease.Table, each build their inputs by hand. Each sets the anemometer as present, sets the cloud, rain, wind and day levels and the cloud counters, and ticks every alarm box with a sound. The two setups differ only in their numbers and sound names, so the block is copied, and a change to how inputs are built has to be made twice. This is part of a wider tidying of repeated setup across the test suite. Both tests should state only what makes their case different, and their checks should stay exactly as they are.

Both tests fill an AlarmChoiceInputs field by field. Each sets isWindPresent to true and assigns the four levels and the cloudCounts triple. Each then loops over alarmCloud, alarmRain, alarmWind and alarmDay and sets all three boxes to ticked. The only differences are the values and the sound. OrderAndConditions gives each box "s" followed by its index, and AlarmRelease.Table gives every box "x". OrderAndConditions goes on to set all the check flags to true, and AlarmRelease uses the result as a base that its table rows start from.

I'll put one helper in an anonymous namespace. It takes the four levels, a std::array<bool, 3> for the cloud counters, and a function from level index to sound name, and returns the filled inputs. A plain function pointer is enough for the sound, because both callers pass lambdas that capture nothing and so convert to one. I could have taken a single fixed sound string, but OrderAndConditions may depend on the sound differing by index, so the function keeps that behaviour. I could also have had the helper set the check flags, but only one test wants them all set, so that stays in the test. Because the helper returns by value, AlarmRelease can make base const.

AlarmRelease used a range-for over each box array, and the helper uses an index loop from 0 to 3. The result is the same as long as each array holds three boxes, which is probably its size, but I'll check that against the declaration of AlarmBox arrays in AlarmChoiceInputs. Nothing else in the file needs changing. The assertions stay as they are, so the existing expectations are the test: the chooser should still return C1 first, and every release table row should still pass from the same base.